Choosing RTS toggle (RS-485 direction control) does not survive being saved and restored. The stored flow control composite can only name it as Custom, so after a restore the port comes back without toggle. The settings file should keep RTS toggle with the basic settings and bring it back on restore. A stale Toggle left in the file must not return once another RTS mode has been chosen.

Today the basic group writes FlowControl as the composite text. For RTS toggle that text is Custom, and nothing more precise is kept, so restoring gives back a port without the toggle. I'll add a FlowControl.ControlRTS key to the basic settings, right after FlowControl, so that the composite is applied first. Its assign only acts when the text reads Toggle. Every other RTS state is already covered by the composite, and I don't want a leftover ControlRTS line overriding what FlowControl says. For the writing side, each key entry gets a new optional "written" predicate. With the predicate, the key is written when RTS toggle is on, and also whenever the file already holds the key. That way an old Toggle gets overwritten with the current value, for example Handshake under Hardware, and cannot come back later.

The test saves with toggle and checks that FlowControl=Custom is immediately followed by FlowControl.ControlRTS=Toggle. It then restores and checks that ControlRTS is rtsToggle and the composite is fcCustom. Next it switches the restored port to fcHardware and saves again to the same path. It checks that the line now reads Handshake and that a fresh restore gives fcHardware.